The card check service and the check-in service each follow the lock commands they send on their own. Each one subscribes to the network worker, counts the batches still running, collects the places that refused a command, forwards notices to a progress handler, and unsubscribes on Detach and in its destructor. This bookkeeping is duplicated and could drift, for example in when each service unsubscribes. The services should share one way of following their commands and keep the same observable behaviour: progress notices, running counts, refusal texts and detaching when a window closes. The lift dialog's building choice type should also come from the shared room lookup instead of the card check header.

Today CardCheckService derives from INetworkCommandListener. It keeps a reference to INetworkCommands, a progress callback, an FRunning counter and a TCommandRefusals, and it overrides networkCommandNotice. Detach unsubscribes and resets FRunning to zero, and the destructor calls Detach. CheckInService has the same members. Its destructor only unsubscribes, and it also has a private sendCommand helper. The two copies already differ slightly, so the duplication is more than cosmetic.

I will move this state into one member object, TCommandFollower, built from the network reference. The services will delegate setProgressHandler, Detach and commandsRunning to it, and their destructors become default, leaving the follower to unsubscribe when it is destroyed. I could instead keep the listener inheritance and move the logic into a shared base class. That would still tie each service's vtable to the network interface, and a member is easier to construct last and to replace in tests. The follower must be declared after the other members, and the constructors must initialise it last, in declaration order. The CancelCard check that compares FFollower.running() before and after tellLocks still depends on the follower counting a command when it is sent, so I should confirm the follower increments on send, the way FRunning did. progressText, which uses the refusals gathered so far, must now read them from the follower. I need to check that it exposes them.

Several small items move out of this file. TBuildingChoice will come from RoomLookup, and the room-word constants (PacketRoomsFrom, the words-per-card limits, the common-door word and bits) will probably come from a shared header, because the check-in file is dropping its local copies too. describeCard should use RoomsPerCard and RoomsPerExtendedCard instead of the bare 3, 7 and 8. The copied room words end at PacketRoomsEnd instead of CardRoomWords, and I must make sure that equals the old 84.

Tests should check several things. commandsRunning goes up on a send and drops to zero after Detach. No notice reaches the progress handler after Detach or after the service is destroyed. The end text of a batch still names the places that refused. CancelCard still reports that the locks were told when a delete was sent or queued. Showing guest and district cards, with and without a packet and with RoomExtension set, must list the same rooms as before.